Today `velmora-cli almanac DATE...` prints only the ten huangdao columns for each date. A user who sees that a day is good or bad for something has no way to learn where that 宜 or 忌 comes from: which day officer (建除) and which spirits (神煞) lead to it. I want the command to accept a `--why` option placed before the dates. With it, each date should print its own explanation of its 宜 and 忌. Without it, the TAB-separated output should stay exactly as it is now.

RunAlmanac currently opens a query on the KelBirth store and hands each date to AnswerEach. The callback looks up the entry and writes the date text plus the tab-joined Values(). Nothing in that path touches the rule tables. The calendar side is gaining ExplainAlmanacDay, which rebuilds the verdict from the yiji, jianchu and shensha tables and throws DatabaseError if the stored 宜忌 disagree with it. It also gains WriteAlmanacWhy, which renders that verdict into a ReportSink. So on the CLI side I only need to parse the option and route the output.

I'll treat `--why` only when it is the first argument and strip it before the dates reach AnswerEach. That way the existing per-date parsing and error naming stay untouched, and a stray `--why` later in the list will probably be reported as a bad date. A full option parser would be overkill for a single flag. I can't write explanation lines straight into `line`, because WriteAlmanacWhy expects a sink and starts by clearing it. So I'll collect them in a VectorSink and copy the lines out.

Each date gets the date text on its own line, then its explanation lines. A blank line separates blocks. I'll track a `first` flag so there is no leading blank. Because `first` only flips after a successful date, a bad date that returns early won't disturb the separator logic.

Tests should pin three things: plain output is unchanged without the flag; with the flag, two dates give two blocks with exactly one blank line between them; and a bad date in `--why` mode is still reported without breaking that layout. The help text for almanac probably needs `--why` too.